Choosing a cheat.db whose folder name cannot be stored faithfully in the preferences file currently goes wrong. A line feed or carriage return in the path only gives the generic "Could not save Zembrin Preferences." error. A folder whose name is not valid UTF-8 comes back from the file dialog with replacement characters, and that text, once saved, names no file. Such locations should be refused up front with a clear message. Any earlier location and the preferences file should stay untouched, while ordinary names, including accented and non-BMP ones, keep working.

Today prefsfile::Write refuses a value containing a line break and leaves the file as it was. That is why the dialog reports a save failure for those paths. A folder named with bytes that are not UTF-8 passes that check, though. The dialog hands over the result of QFile::decodeName, with replacement characters in place of the bad bytes, and Write stores it. Reading the preferences back later then gives a path that points at some other file, or at nothing. The real problem is whether the stored text still names the chosen file, not whether it contains a line break.

So I want a single question, prefsfile::HoldsLocation, that the dialog asks before writing. It should answer true only if the location contains no line break and, stored and read back, still names an existing file. Scanning for U+FFFD alone would not catch a lone surrogate, which the encoding turns into another character. Reusing the line-break check would not catch the non-UTF-8 case at all, so the check probably has to compare the round-tripped text with the original and look at the disk. The dialog then shows "Error: This location holds characters that Zembrin Preferences cannot store." and its line-feed and carriage-return rows expect that message. It also gets a test that makes a non-UTF-8 folder with raw POSIX calls and removes it itself, both with and without an earlier location.

The data-driven test should make a folder with cheat.db inside it and pin down several cases. A plain name, spaces and accents, and a character beyond U+FFFF are all held. A missing file is not. Line feed and carriage return are refused even though the file exists. A replacement character that names another path is refused. Half a surrogate pair is refused: the folder is created through the same lossy text, but the name does not read back as itself.